valdrane only works on the "*.tif" pages of the current folder. Any path given on the command line is refused as an unexpected argument, so a user has to change directory for every folder. I want to be able to name folders and single pages on the command line, with the current folder still the default. A recursive option should also take subfolders, but not follow links to folders. Each page should be done once, in the order given, even if it is named twice. A path that cannot be reached should stop the run before any page is touched. The pages rewritten should be exactly the pages reported.

Today the argument reader accepts --help, --version and the thread count, and calls everything else an unexpected argument. That is why the existing test expects "-r" and "page.tif" to be refused with exit code 2. The platform code hard-codes the current folder: ListTifNames opens "." and RemoveLeftovers scans ".". main locks the current folder with LockCurrentFolder and then calls RunBatch with only the thread count. The single-folder assumption runs from argument parsing down to directory listing, so all of those layers need changing.

On the argument side, TArguments gains Recursive for -r and --recursive, and Paths for everything that is not an option, plus anything after "--". Options may come after paths, so "../loose.tif a.tif -j 2" is valid. --help and --version are only honoured when they stand alone; beside other arguments they become an unexpected argument. The ArgumentsTouchNothing cases shift accordingly: "-x" stands in as the unknown option, "-j2 --help" is refused, and "page.tif missing" must fail with "valdrane: cannot reach 'missing'" while page.tif keeps its bytes.

I could chdir into each folder and reuse the "."-based code, but that breaks relative paths that come later on the command line, and it does not fit a threaded batch. Instead I build the whole listing up front. ListRun resolves every path, and for a folder walks its entries, descending when recursive. It returns an error text for the first path it cannot reach. Because the listing is built before any lock is taken or any page is opened, a bad path costs nothing. Locking then goes folder by folder over listing.Folders, with the same message and exit code 3 as before. RunBatch takes the listing, and RemoveLeftovers takes a folder.

The platform layer needs three primitives. ListFolder returns names with a flag saying whether each entry is a real folder. On POSIX, a DT_DIR entry counts as a folder, and DT_UNKNOWN falls back to fstatat without following links. On Windows, an entry counts only if it is a directory and not a reparse point. Either way, links to folders are never descended into. PathKind tells a folder from a page for the paths given, following links, since a path the user names explicitly should be honoured. FileKey gives a device-and-inode key, or on Windows the volume serial and file index. I deduplicate by identity rather than by spelling, so "a.tif" and "./a.tif" collapse to one entry. Windows ForEachEntry must now also treat ERROR_FILE_NOT_FOUND as an empty but listable folder.

For edge cases, reported names keep the user's spelling joined with "/". So no arguments gives "a.tif", "sub" gives "sub/b.tif", and "-r ." gives "./sub/b.tif". Under "-r .", the folder "elsewhere" is still reached directly even though sub/link points to it; only the path through the link is skipped. Its expected position in the test suggests entries are taken in sorted order within each folder, and that is probably how listing should order them rather than raw readdir order. The first spelling of a duplicate wins.

The new test, PathsTakeTheirPages, builds a tree: a.tif, sub/b.tif, sub/deeper/c.tif, elsewhere/e.tif, a folder link at sub/link, and ../loose.tif outside the folder. For each case it checks the exit code is 0 and that the ".tif" lines on standard output, split on "\r\n", match the expected list in order. It then checks every file: its bytes changed exactly when some expected page is fs::equivalent to it. That pins down both the report and the absence of stray rewrites through the link or through duplicates.